The same low-level text rules are copied into several files: each keeps its own whitespace check, and each parses whole numbers its own way, with slightly different sign, digit and range handling. This data-item code has its own copy too. I want whole-number reading and whitespace skipping here to follow the one rule the rest of the code uses, so that a value reads the same wherever it is parsed, while still reading as 0 on failure as a stream would.

Right now textToLong skips whitespace with a local isSpace. It accepts an optional sign and requires a digit right after it, using a local isDigit. Because std::from_chars takes a minus but not a plus, it steps past a leading plus, then converts and returns 0 on any failure, including going beyond the range of a long. textToDouble uses the same local isSpace. The file reader and the high-score table carry near-identical copies of these helpers, and both now move to shared text::isSpace and text::wholeNumber, so this file should follow and drop its private copies.

I keep the whitespace skipping in textToLong itself and hand the rest to text::wholeNumber with LONG_MIN and LONG_MAX as bounds, reading into a long long and narrowing only on success. That needs <climits>. I rename the parameter from text to value so it does not read as the text namespace at the text:: calls. In textToDouble I only swap the whitespace check. Its loop walks c_str(), so the terminating null still ends the skip.

The old code handled plus-sign stripping, the missing-digit check and range failure separately. The shared routine now has to cover all three, and I should confirm that it matches the old stream-like behaviour, probably by stopping at the first non-digit. A test should pin down these cases: leading whitespace, "+5" and "-5", a lone sign or a sign followed by a non-digit (0), trailing letters after digits, exactly LONG_MIN and LONG_MAX, and one past either (0).